The site report being added needs a heading that says where the configuration in memory came from: the file it was last opened from or saved to, or the repeater it was received from and when. Today the program keeps no record of this, so the heading cannot say it.

RunState holds the image bytes, the saved flag, the serial port and a few other flags. It has nothing that records whether the image is the built-in start-up image, came from a file, or came off the repeater. Once a load finishes, that fact is lost. I'll add a small ImageOrigin value to RunState. It has a Kind (StartUp, File, Repeater), a UTF-8 path for files, and a system_clock time for receives. Default construction gives StartUp, so a fresh state reads correctly without extra code. I considered working it out later from `saved` or from a path kept elsewhere. That can't tell a receive apart from an open, and it carries no timestamp.

Every place that changes the image has to set the origin. Open sets File once ReadImage succeeds. Save sets File only when WriteImage succeeds, so a failed write keeps the old origin. A successful receive sets Repeater with now(). I still need to check whether resetting to start-up or changing band rebuilds the image without putting origin back to StartUp. A test should cover the default, open, a failed save and a receive.